The driver believes whatever length the vendor library reports after it fills a buffer. If the library answers with more bytes than the buffer it was given, the driver reads or reports past that buffer. This affects the container list, the reader list, certificates, exported public keys, file reads and the RSA sign, verify, encrypt and decrypt results. A label the library fills without a closing zero is also read past its end. Each such answer should be treated as a failure of that call. An empty answer should also fail wherever no bytes means nothing is usable.

Every vendor call that fills a buffer follows the same pattern. The driver passes in a capacity and gets back a length through the same pointer, then uses that length as the truth. It splits reader or container names over that many bytes. It copies that many bytes into a certificate or DER blob. It reports that many bytes to the caller as `*length`, `*signatureLength` or `*outLength`. When the library answers with a length larger than the buffer it was handed, the driver walks off the end. `LoadKeypairTable` already half-guards against this by clamping `size` with `std::min` to 4095. No other call checks at all.

Clamping is the wrong model, and I don't want to spread it. A clamped container list is parsed from an answer the library itself says is incomplete. For certificates, signatures and decrypted data, a clamped length would hand the caller bytes the library may never have written. An answer that overruns its buffer means the call went wrong, so the call should fail. I'll put a small inline `answer_fits(answered, given)` next to `token_result` in the shared header. It returns true only for `answered > 0 && answered <= given`, and each call site can use it in one condition.

Zero needs care at each site. A signature, ciphertext, plaintext, certificate or DER key of zero bytes is useless, so `answer_fits` rejects it there. The size queries of `HSExportRSAPubKey` and `HSReadCert` also fail on `n == 0`, before a buffer is sized from them. `DeviceReadData` is different, because an empty file is a real answer. There I only check `n > capacity`. The reader list and container list only need an upper bound too. Their limit is the length from the first `HSListReaders` call and the fixed 4095, so I keep a copy of the size given before the second call. In `DeviceGetCertificate` the first length is also stored into an `int32_t`, so anything above `INT32_MAX` must fail rather than wrap. In `DevicePrivateKeyDecrypt` the capacity is signed, so a non-positive capacity maps to zero before the comparison. That way a bad answer cannot pass.

The label has two problems. The library may report a capacity above the `length + 1` it was given. It may also fill the buffer without a terminating zero, and then `std::string(label.data())` reads on past the end. I'll reject a capacity over `length + 1`. I'll build the string with `strnlen` bounded by the returned capacity, so the label stops at its zero or at the end of the buffer, whichever comes first.

In `DeviceVerify` the recovered block is compared with `memcmp` over `n` bytes. The fit check has to come before that comparison, and `sizeof block` is the bound. `DeviceSign` and `DevicePublicKeyEncrypt` get the same check against their capacity after a successful return code. The checks cover the filling call at every site.

Tests need a library that misbehaves on purpose. The simulator's `give` now passes each answer through `kesta_sim::spoil_answer`, keyed by the running function's name. So a test can make one call answer too long or empty and check that the driver returns `KESTA_PKI_FAIL`, or drops the list or label, without touching memory past the buffer. I'd cover each affected call once with an oversize answer. I'd also cover the zero-length cases where they must fail, and an empty file read that must still succeed. For the label, one test should have no terminating zero and expect the label cut at the buffer's end.